The test helper that writes small SWF movies is going to be renamed, together with its header, and this test file still refers to the old include and the old class name. It must move to the new names so that the test builds and keeps running with the rest of the suite.

This test includes tests/standin_runtime/swf_builder.h and builds its three-frame book.swf with TSwfBuilder. It chains Background, ShowFrame and the rest, then hands the bytes to WriteFileBytes. The helper is being renamed to TSwfWriter in a header named test_movies.h, probably because it is turning into a more general home for test movies. Once that happens, both the old include and the old type name in this file stop compiling. I could leave a compatibility alias or a forwarding header for TSwfBuilder. But every other caller is being switched to the new names at the same time, and an alias would only keep two names around for one thing.

So in this file the change is just the include and the one construction site. The arguments (version 5, the frame rectangle, 12 << 8, three frames) and the chained calls stay exactly as they are. The movie's bytes should therefore come out the same, and the test's expectations about ReadyState, TotalFrames, PercentLoaded and FrameLoaded still apply unchanged. No new test is needed: the existing test compiling and passing is the check. I still want to confirm that the renamed writer really produces the same bytes as before.